Temporary files written next to a destination are named after that destination, so very long file names can produce temp names that are too long or confusing. Temp names should use a fixed, recognisable prefix with only the process id and a counter, independent of the destination name.

Today `withoutFolder` makes tool output comparable across runs. It replaces the working folder with "…", then rewrites any temp name of the form dot, a name with no slash or space, dot, digits-dash-digits, ".tmp" into ".<name>.PID-N.tmp", keeping the captured destination name. That pattern mirrors the current naming, which embeds the destination name. Once the writer switches to a fixed ".~dzd-" prefix followed by pid and counter, that pattern no longer matches. Messages that mention a temp file would then carry real pids and fail the comparisons.

I'm matching the new literal prefix exactly instead of keeping a broad capture. A loose pattern could also rewrite ordinary user file names that happen to look like ".x.1-2.tmp", which would hide real differences in the output. With no captured name, the replacement is the single fixed token ".~dzd-PID-N.tmp". The code that builds temp names has to change to the same shape, and any expected-output fixtures still using ".<name>.PID-N.tmp" need updating. Tests should confirm that temp names in error messages come out normalised, and that a destination with a very long name still writes correctly.